The string functions StrUpper, StrLower and StrProper do not change the case of non-ASCII text when the host runs under the UTF-8 code page. They walk the text byte by byte as if it were a single-byte or double-byte code page, so accented and other non-Latin letters come back unchanged or damaged. Under UTF-8 these functions should map case correctly for text beyond ASCII, including letters whose upper or lower form has a different length, such as the sharp s becoming "SS". ASCII text and the older code pages should behave as they do today.

Today FUNStrUpper and FUNStrLower hand their argument to FoldCopy with HostStrUpper or HostStrLower, and FUNStrProper goes through RewriteInto with HostStrProper. In each case the result room is sized from the input, and the host routine folds in place. CharBytes sizes room for a character count, and it only knows two cases: double the count when HostIsDbcs, else the count itself. Under UTF-8 a character can take up to four bytes, so that sizing is wrong too. It should scale by the code page's maxCharBytes.

An in-place fold cannot handle UTF-8 case changes, because the mapped text may be longer or shorter than the source. The sharp s upper-cases to two letters, and some letters change their encoded length. I plan to use the host's MapCase in two passes. The first pass, with a null output, measures the bytes needed. Then TextResult is asked for exactly that room, and the second pass writes the mapped text into it. I put this in a small helper, MapCaseInto, that checks ArgumentsPresent the way the other paths do. The host functions HostStrUpper, HostStrLower and HostStrProper get a matching in-place UTF-8 branch, but calling them from here would still give a result sized for the original length. So the expression functions go straight to MapCase with their own measured room.

The UTF-8 path runs only when the current code page is UTF-8 and the argument is present and not pure ASCII, checked with IsAscii. That keeps ASCII input on the existing fast single-byte fold, and leaves the single-byte and double-byte code pages exactly as they are. The predicate checks args and args[0] for null before calling StringArg. A missing argument therefore falls through to the old path, which handles absence as it does now. For proper case, word boundaries are left to MapCase's kProper mode rather than the existing letter-class walk, which classifies one byte at a time.

Tests should run under UTF-8 and cover several cases. Upper-casing text with a sharp s must come out longer, with the full result and not a truncated one. Lower-casing accented capitals must give the expected letters. Proper case on mixed words must capitalise only the start of each word. An all-ASCII string must still match the old behaviour. Under a double-byte code page, CharBytes must still double, and the case functions must keep their current results.